The main window is meant to be fully usable from the keyboard, but nothing checks that the Alt accelerators actually reach their commands. The commands are start search (Alt+S), candidate mode (Alt+T), reset (Alt+Z), copy (Alt+C), export (Alt+E) and quit (Alt+Q). If a mnemonic is lost, duplicated or swallowed by another widget, keyboard users silently lose a command, and no one notices until someone complains. I want each of these shortcuts, pressed the way a real user presses them, to trigger its command with the same visible result as a mouse click.

The window test class has many tests, such as the ones on the length field and export naming, that drive the panel directly. None of them sends an accelerator. Calling a slot or clicking a button in code proves nothing about the mnemonic. The real risk is in how the key is routed: two widgets might share a letter, or a focused combo box might eat the Alt combination. So I will deliver the key through the window handle with QTest::keyClick and Qt::AltModifier. That puts it through the window system the way a user's key press arrives, instead of posting it to one widget. I will write a single data-driven test: one column holds the key and a second holds a short effect tag, so each shortcut appears as its own row.

The effects differ, so the check branches on the tag. Start has to make the window busy and then end with the status text "Suchvorgang abgeschlossen."; I will wait for idle in between. Candidate mode should check the candidateMode toggle. Reset should empty the startString text. Copy and export have no selection in the fixture, so each should put up its "mark the anagrams first" message, and a MessageRecorder captures those texts. Quit should hide the window. Before the key press I type "Haus Baum" so that start and reset have something to act on.

There is one timing trap. A button accelerator animates the button being pressed, so its click arrives a moment after keyClick returns. A plain QVERIFY would therefore be flaky. The first check of every row has to use QTRY_ so it polls until the effect shows up. If a row fails, the fix belongs in the window's mnemonic setup, and it probably needs a look whether the German labels give each command a distinct ampersand letter.